Scheduling the next tanker's arrival still works out a full day, hour and minute and a 64-bit time index for every tanker, although the event list now orders events by a single minute count. Arrivals should be scheduled in minutes like the other events, with the same arrival times as before. A tanker due after the clock's last day must still never arrive.

Today naechstentankervorbereiten draws the gap m, asks zeit_.ereigniszeitpunktberechnen for a zeitpunkt and turns it into a 64-bit index with zeitindex64. It clamps that index into the tanker's int32 ankunftszeit, zeroes beladebeginn and inserts the event through ereignisanzeitpunkt with the zeitpunkt. The event record no longer carries a zeitpunkt or a 64-bit index. It holds an unsigned 32-bit minute count and derives day, hour and minute only for display. So building a zeitpunkt per arrival is wasted work, and the old insertion path no longer fits.

I'll compute the arrival directly as minutes after now and store it in the tanker's minute field. I keep the clamp to INT32_MAX, since an unsigned count past the clock's last day can exceed what the tanker field holds. Then I insert it into ereignisse_ by minute. I drop the beladebeginn reset here. Whether that field still exists, or gets set elsewhere, still needs a look in the tanker type and the loading code. A test should check that arrival minutes for a fixed seed match the earlier times. It should also check that an arrival past the last day sorts behind every showable time and the run stops before it.